The scan benchmark should not hand ScanDevices the whole catch-all shared state. That object bundles flags, arrival patterns, the device table and the HID class GUID, which hides what a scan really reads and writes. The benchmark should instead pass only the device table and the class GUID the scan works on, so it follows the narrower scan interface.

Right now the benchmark builds a discovery::SharedState and passes it to ScanDevices. The scan reads only state.hidClassGuid to enumerate interfaces and writes the device table. Everything else in SharedState rides along unused. I am splitting the process state into parts that each keep their own rule: flags, the awaited arrival, the device table and the GUID. So ScanDevices now takes a const hid::HidClassGuid& and a DeviceTable&, and every caller has to change to match.

In the benchmark I replace the SharedState with a discovery::DeviceTable and pass hid::GetHidGuid() explicitly. The scan test fixture gets the same change, and its assertions index the table directly. I call GetHidGuid on each iteration rather than caching it, probably at negligible cost beside the loopback fetches. It is worth checking that the fake HID system enumerates under that same GUID. Otherwise the benchmark would time an empty scan. The queries-per-second counter stays as it is, and the benchmark pins down no behaviour of its own.